The mapping from a find type to the DataFlex "not found" error (41, 25 or 42) exists only as a side effect inside the routine that reports the error. Nothing can query or unit-test it. The mapping should be readable without raising anything, and a test should pin it down.

Today RaiseFindTypeNotFound holds the whole table in a switch. LT, LE and LAST report 41. EQ reports 25. GE, GT and FIRST report 42. Each case calls HostReportError directly and returns true, and every other type returns false. Because the numbers live only next to the host call, a test cannot check them without going through error reporting. I'll move the switch into a pure function beside StatementKindForFindType in the find statement code, returning 0 for types that report nothing. The raise routine then only calls HostReportError when that result is nonzero and returns whether it did. Its behaviour stays the same.

The test sits next to the existing StatementKindForFindType checks. It loops over every type from 0 to eFIND_TYPES - 1 against an expected array and prints the failing type. It also checks that an out-of-range value such as -1 gives 0, matching how the other helper treats values outside 0 to 9.